Every framework object carries its own callback list pointers: delete, copy, state and update in the common base, one more for position callbacks, and one more on parts for temperature callbacks. Almost none of these objects ever register a callback (every part of a received entity's copy, for example), yet the pointers are what keep a part's block at 304 bytes. I want those objects to take less memory when no callbacks are registered. Registering, removing, counting and firing callbacks of every kind must behave as before.

Today `ksCommon` holds `deleteFuncs`, `stateFuncs`, `updateFuncs` and `copyFuncs`, and `listOfType` hands out a reference to one of them. `ksCPos` adds `posFuncs`, made on the first `addFunc(KS_POS_FUNC, ...)` with room for 4 and deleted in its destructor. `ksPart` adds `tempFuncs`, which it deletes once it becomes empty. That is four to six pointers per object, nearly always null. I will give the base one record of list slots, one slot per kind, including the position and part kinds. It lives in the shared arena, is made on the first registration of any kind, and is freed with all its lists in `~ksCommon`. Accessors fetch a slot, make a slot's list, or drop it. `ksCPos` and `ksPart` then stop owning and deleting their own lists.

I could have kept `posFuncs` in `ksCPos`, since the class already holds it there. But that leaves one pointer in every part, object and player, which is part of the waste. There is a cost: `posChanged` is hot, and reading the slot would mean dereferencing a separate allocation on every position change. So I shrink `posMode` to 16 bits and put a 16-bit `posFuncsMade` beside it. `posChanged` looks at the record only when that flag is set. `setPosMode` then needs a cast, and the prefetch loop has to start at `derived`, since `posFuncs` is gone. The pos `remFunc` never drops its list, so the flag can stay set without pointing at freed memory. The part's `remFunc` still drops its list when empty, now through the base. `callDeleteFuncs` must clear its slot before the calls run, just as it cleared the field before.

A test should pin down that each kind fires after registration and stops after removal, including the temperature list being dropped and re-made. `getNumPosFuncs` should be 0 both with no record and with an empty record. Objects that have lists must destroy without leaks, and the part's size should be smaller.